The History... item in the Patch menu is always disabled. Today the only way to see the kept patch runs is the "rosterpatch history" command. Users want History... to open a window in the program that lists the kept runs and can undo from there.

Today kPatchItems builds mnuHistory with enabled = false, and a comment says no history dialog is drawn yet, so the runs are only listed by the command line. Now a modal "Patch Run History" dialog is coming. The menu item must be enabled and given a Click handler that opens the dialog through window.ShowDialog and returns no effects once the dialog closes. The dialog also needs Undo. So I'm moving the ask, busy-pointer and undo sequence out of mnuUndo_Click into a shared UndoLastRun. That way both paths behave the same, including the recheck of the run sequence in case another program changed the runs while the question was open.

The Win32 test that lists the Patch menu captions and states must now expect History... enabled. Apply stays disabled, and Undo and Exit stay enabled. The Qt menu test flips the same way. The header comment listing events needs an mnuHistory line, and it should say that an undo can also come from the dialog.